The per-frame warm-up budget cannot be tested today, because it is timed on the real clock. A test needs to check that each frame stops warming once its 4 ms budget is spent and leaves the rest to later frames. The comments also understate how long a building step takes and what frames pay for it.

WarmAWhile runs warm-up steps until 4 ms have passed since it started. It always runs at least one step and reads std::chrono::steady_clock::now directly. The budget bounds only when a step may start. A step that builds drawing code on a software renderer runs far past it, 30 to 220 ms, so the current comment ("takes longer alone") undersells what that frame costs. Because the clock is fixed, I can't write a deterministic test of the bound.

I'll give GraphicsManager a public warmClock member, a std::function defaulting to steady_clock::now, and time the loop on it. Injecting a std::function is lighter than a virtual hook or a clock template, and production behaviour stays the same. The test makes every draw advance its clock by 1 ms, then renders frames until warm-up ends. It pins that no frame spends 16.667 ms, that warm-up finishes within 100 frames, and that the whole warm-up costs over two frames, so one frame couldn't have held it. I'll also update the header comments with the measured costs.